The malformed-datagram hostile case is written out twice, once in each of two test suites: the raw bytes of an unterminated JSON datagram and the escaped text expected back from it. If one copy is edited and the other is not, the suites stop testing the same input. Both should come from a single shared definition.

The shared hostile-edge header already holds kSteering and kSteeringShown, a steering input paired with the escaped form that must appear. The malformed-datagram case has no such pair. Both test tables build their own copy of the string: an unterminated JSON object whose "x" value holds the C1 CSI (\xc2\x9b), "31m", and a right-to-left override (\xe2\x80\xae) before "rlo". Each also repeats the expected quote, "\\u009b31m\\u202erlo". I will add kMalformed and kMalformedShown next to the steering pair, with a comment saying the string is left open and that the parser's message quotes those characters. Both tables will then pass hostile::kMalformed to hostile::datagram and use hostile::kMalformedShown as the expected text.

The literal needs care. I am splitting it at "31m" and at "rlo" on purpose. A hex escape keeps taking hex digits, so "\x9b31" would otherwise be read as one larger escape. The case where input is cut inside a character is different in each place, so I am leaving it inline. The second table also includes peer_cells.h, and that include probably has no use now. I should check that nothing in that file still needs it before I remove it. The test outcomes should not change: both suites must still find the same escaped quote.